Bulk insertion into an NTX index costs more than it should. Every key is held as its own string, and keys not already in order are sorted by comparing whole keys, even when they all share a long prefix such as a date. Loading many records this way is slow and allocates heavily. The bulk path should do less of that work. The index file it writes must stay byte for byte the same as the file written when the entries arrive in key order, whatever order they actually arrive in. That must hold for short keys, duplicate keys and keys that differ only near their end.

Right now `Index::insertMany(std::vector<Entry>)` normalizes each key whose size differs from `keySize()`, one string per entry. If `std::is_sorted` with `compareEntry` fails, it sorts the whole vector of `Entry` objects. Every comparison walks the keys from byte zero, and every swap moves strings. For batches whose keys share a prefix, most of that work is spent on bytes that never decide anything.

I plan to put the keys into one buffer, `ks` bytes each, padded with spaces or cut to the key size, with the record numbers in a parallel vector. A new overload takes that `string_view` plus the record numbers. It finds the order with a helper that first checks whether the input is already in order. If not, it measures the prefix that all keys share and packs the next up to 8 bytes into a `uint64_t`. It sorts small items on that number, then `memcmp`s the rest of the key, then compares record numbers. I chose this over keeping the `std::sort` on `Entry`, which is exactly what copies strings and rescans prefixes. The `Order` interface gets a batch type and an `addKey` path so that callers can fill the buffer directly, with a default that falls back to pairs. `addEntry` takes a `string_view`, and the descent path and split key become members so they are reused.

The ordering must match `compareEntry` exactly, or the tree's shape and the file change. Some cases need care. When all keys are equal, the common prefix is the whole key and the head and rest are empty, so record numbers decide. Keys can agree through the head and differ only in the rest. Short keys depend on padding, and I still need to check that `normalize` pads with spaces the same way. Bytes compare as unsigned in both the head and `memcmp`, and I should confirm that `compareEntry` also compares them as unsigned.

The test should build a small index, insert the same entries in key order, shuffled, and reversed, and compare the three files byte for byte. It should cover keys that share a prefix and differ only past the 8-byte head, many records under one key, keys shorter than the key size, and a mix of these.